When the rig reports a device state change by port, the GUI only redraws that device's row and skips the rest of the device-state display. The port path and the device path should behave the same, so that state changes are shown in full and consistently.

TGUIF has two methods named ShowDeviceState. The one taking a TDeviceInfo ends by calling ShowDeviceRow, and it probably does more before that. The one taking a port looks the device up with GetDeviceByPort and then calls only ShowDeviceRow. TRig::DeviceStateChanged is wired to the port version through qOverload, so that signal gets the reduced update. Two overloads with one name but different behaviour are easy to misread, and the qOverload in the connect hides which one runs.

I'll delete the port overload from both the header and the source. In ConnectRig I'll connect DeviceStateChanged to a lambda that resolves the port and then calls the TDeviceInfo version. That matches the DeviceChanged connection just below it, instead of keeping a second public entry point. An unknown port still does nothing, as before. A test should emit DeviceStateChanged for a known port and check that the full state display refreshes, not just the row. It should also check that an unknown port is ignored.